When converting classical text to Taiwan usage, the Taiwan phrase step still swaps in Taiwan's words for phrases that classical writing uses as they are, such as 消息 and 萬象. A quoted poem or a passage of classical prose comes out with modern Taiwan vocabulary it never had. Taiwan phrases should still apply to modern text. In classical text, the phrases that classical writing itself uses should be left alone. The table builder needs to take in which Taiwan phrases those are, so the converter can tell them apart.

Today the builder reads TWPhrases and pushes each key of length 2 up to tf::kMaxPhrase, whose first character is below tf::kInfoChars, as a tf::kTaiwanPhrase entry with a score of 0. Nothing in the table marks which of those phrases classical text also writes. The converter therefore has no way to skip them when a position is classical. I plan to give the converter a per-position modern/classical flag (modernAt) and let taiwanForms ignore a match at a classical position when the phrase carries a marker. The table has to supply that marker.

The Taiwan phrase score is unused, since it is always 0, so I can put a small flag, tf::kClassicalToo = 1, in it. That bit does not collide with kListedPhrase, which is bit 31. I'll take the list from a plain file, one key a line, and mark an entry when classical.count(key) is nonzero. I could try to guess these phrases from the CONTEXT counts inside the tool. An explicit list is easier to review and correct, and the counts probably aren't a clean signal.

The list is needed for correct output, so it becomes a required fourth argument. The optional WORDS file has to stay last: a required argument cannot follow an optional positional one without ambiguity. The check becomes argc < 5, WORDS moves to argv[5], and the usage text and header comment change to match. Every build rule that calls the tool will need the new argument; I still need to find those rules. A missing list file throws "cannot read" like the others. Each line goes through decode and into a set. An empty line inserts an empty key, which is harmless because no phrase key that short is kept. Whether a trailing carriage return survives decode still needs a look, since it would silently keep a key from matching.

A test should check three things. A listed Taiwan phrase gets kClassicalToo in its score and an unlisted one gets 0. A list entry that is not in TWPhrases changes nothing. Running with only three arguments prints the new usage and exits 2.